When a tile in the panel is pressed while the dashboard window is closed, or open on another section, the Overview opens but stops short of the card the tile stands for. The scroll should land with that card's top at the top of the visible area, even when the window system resizes the freshly shown window right after it appears. That way a tile reliably shows what it points to.

Today DashboardScroll::scrollToTop computes the target's offset once, clamped to the vertical bar's current range, and animates the bar's value toward that fixed number. If the page was built in the same turn, or the window manager resizes the window just after mapping it, the content re-lays out while the animation runs. The card moves, the range grows, and the animation still ends at the stale value, short of the card. On the OverviewView side, activating the content's layout once is probably not enough for a freshly made page, because its layout requests are still queued. Flushing posted LayoutRequest events a few times there seems the right fix, though that belongs to the other file.

In scrollToTop I want the end value to be recomputed rather than frozen. The target goes into a QPointer, so a destroyed target falls back to the bar's current value. The end value is refreshed whenever the bar's rangeChanged fires. When the animation finishes, the value is set again from a fresh computation, which catches any move that does not change the range. I could restart the animation on each change instead, but updating setEndValue keeps a single smooth run. The connections use the animation and the bar as context objects, so they go away with the DeleteWhenStopped animation. A test should press a tile with the window closed, and again with it open on another section, resize the window shortly after, and check that the bar ends above zero at min(card top, maximum).